Print-and-cut sheets can now carry a registration mark preset and a printed scale gauge, but the test fixture that builds a deliberately non-default Settings leaves both at their defaults. A profile save/load bug affecting either one would go unnoticed, so the fixture needs to cover them.

Unusual() builds a Settings in which many fields get a value other than their default, then calls UpdateDerivedSettings. Tests that use it probably check that every key survives a round trip. The Settings struct is gaining bPrintScaleGauge, which defaults to false, and iRegistrationMarks, which defaults to 0 (corners). Both are also being registered as profile keys in kProfileKeys. If the fixture leaves them at their defaults, a key that is never written, or is read into the wrong member, still compares equal, and the test passes without checking anything.

So I set bPrintScaleGauge to true and iRegistrationMarks to 1 (frame). I fill them in on the same comma-joined style as the neighbouring print options. I pick 1 rather than 2 because it is a valid preset that differs from the default. The new micron fields, such as the mark size, line width, inset and frame cut size, are left alone here. Whether the fixture should also give them non-default values still needs a look. The round-trip test should then fail if either of the two new keys is dropped or misread.